The mail header parser splits lines only at LF or CR LF. Mail clients and the message view, however, also treat a lone CR as a line break. A header can therefore look like one line to this parser and like two lines to the reader. The parser should cut lines exactly as those clients do, so that what it reads as fields and body matches what a person is shown.

Today the MailSource constructor uses memchr to find the next LF. It drops a CR only when that CR comes right before the LF. A CR anywhere else stays inside the line. Anything after a lone CR is therefore folded into the same field, although the client and the view start a new line there. The fix is to scan for whichever of LF or CR comes first. CR LF advances two bytes, and a lone CR or a bare LF advances one. A CR at the very end of the source counts as lone.

The harder case is an empty line. Until now, reaching bytesEnd == at ended the header and set body_. Once a lone CR counts as a break, a run such as CR CR or CR LF CR would produce an empty "line" between the breaks. I don't want that to start the body, because several breaks in a row only separate two lines. So an empty line ended by a lone CR is skipped, and only an empty line ended by LF or CR LF ends the header. Tests should pin down these cases:
- a field whose text holds a lone CR, which becomes a new line;
- a CR just before the end of the source;
- CR CR inside the header, which must not start the body;
- an ordinary CRLF CRLF, which still starts the body at the same place.